The DNS benchmark tool cannot show what the listener can really do. `serve` runs an engine with a fixed two worker threads, not the way the core runs. The only upstream it can point at is an outside nameserver, and that nameserver usually becomes the bottleneck before the listener does. So dnsperf numbers end up measuring the upstream.

I want `serve` to run the engine as the core does. I also want a new mode, `tamsk_bench_dns records <threads>`, that starts a local nameserver, prints its port and keeps serving. It answers every A question with 127.0.0.1 and other types with no records. It must be fast enough that forwarding through the listener stays the limit.

Today `serve` builds the engine as `Engine({}, 2)`: two worker threads however many the machine has. It applies a configuration that forwards to the nameserver given on the command line, then starts the listener. `fakeip` measures connections per second by name against the fake address. Neither mode supplies the nameserver. Whatever the user points at has to answer, and for `fakeip` it must resolve "origin.bench.test" to 127.0.0.1.

The listener is changing so that each worker context gets its own receiver on a duplicated descriptor of the UDP socket, with a per-receiver in-flight limit. The UDP upstream is changing to keep its query sockets per asking executor, so threads do not wait on each other. With two fixed workers, `serve` would not show that scaling. I'll drop the arguments and use the default engine, which per the comment runs a worker per hardware thread, at most 4. The second problem is the upstream. A nameserver that answers one datagram per wakeup on one thread caps the rate well below what several receivers can forward. The benchmark would then report the nameserver's ceiling.

So `records` is a deliberately dumb, fast responder. It binds a UDP socket on loopback port 0 with a 4 MiB receive buffer and prints "records <port>" so a script can pick up the port. It then runs `answerEverything` on `threads` threads: `threads - 1` extra workers plus the calling thread, all on the same native handle. Each loop fills 64 slots of 2048 bytes with `recvmmsg` using `MSG_WAITFORONE`, so it blocks for the first datagram and takes whatever else is already queued. It builds the replies and sends them in one `sendmmsg`. I could reuse the project's `DatagramBatch`, which also wraps `recvmmsg`/`sendmmsg`. But it is tied to asio sockets and its non-blocking flush with `MSG_DONTWAIT`. A plain blocking loop per thread is simpler and has no reactor in the way. The parsing and encoding still go through `dns::parseQuery` and `dns::encodeReply`, so the replies are what the engine would expect.

There are edge cases. Datagrams that do not parse as a query are skipped, which also keeps sender and reply slots apart. Each reply uses the query's `udpLimit()`. A questions get the loopback address with a TTL of 3600. Every other type gets noError with an empty span, so AAAA lookups from resolvers finish at once rather than timing out. The message headers are reset on every pass, because `recvmmsg` overwrites `msg_namelen` and `msg_len`. The reply's name length is copied from what the kernel reported for that sender. The `sendmmsg` result is ignored: a reply that does not go out is lost like any dropped datagram, and dnsperf counts it. `records` only reaches its `return 1` if reading fails on the calling thread, and with more than one thread, destroying the still-joinable workers then calls `std::terminate` instead. Otherwise it serves until it is killed.

Outside this mode, `main` needs the new argument form and the usage text must list `records <threads>`. The calls are Linux-specific. It is probably fine for a bench tool, but the build setup for it still needs a look.

To check it, I would start `records`, read the port and send an A query, expecting 127.0.0.1. An AAAA query should come back as noError with no answers. Then I would run `serve` against it and `fakeip` with "origin.bench.test". Under dnsperf, the rate through `serve` should be limited by the engine, not by `records`.